"Effacer Bmp" deletes a bitmap whenever a same-named JPEG beside it was written no earlier than the bitmap. A JPEG left from an earlier run of the same name passes that check, so a bitmap that is the only copy of a resized photo can be lost. Only bitmaps whose own JPEG stands beside them should be erased.

Today eraseConvertedBitmaps deletes a bitmap when isWrittenSince says the JPEG named by jpegNameFor has a modification time at or after the bitmap's. Being newer does not prove that the JPEG was made from this bitmap. If a bitmap of the same name is written again after an older run, its JPEG can still be newer while holding another image, and the only copy is erased. I could compare contents or keep a record beside the files, but a timestamp is cheaper. The converter can give each JPEG its bitmap's exact modification time with futimens, so exact equality of seconds and nanoseconds becomes the proof. The time also survives a copy that keeps times.

The converter has to record the bitmap's time only if it did not change during the read. It checks with fstat afterwards, and if the bitmap changed it leaves the time unset, so the bitmap is kept. The check becomes isMadeFrom, which also requires the reference to be a regular file. Tests should cover three cases. A stamped JPEG lets its bitmap be erased. A newer unstamped JPEG from "another bitmap" keeps it and logs it, so ctr becomes 3. The converter test should check that the JPEG's mtime equals the bitmap's. Existing erase tests now need their JPEGs stamped.